The test fakes (the loopback port probes, the raw HTTP recorder, the game host, the fake Discord server) each manage raw file descriptors and self-pipes. They work on POSIX only. Fake Discord also needs a separate per-OS transport file. The fakes should run on Windows as well as POSIX from one code path, with connections, listeners and wake-ups closed automatically rather than by hand.

Today this header's OpenPort and RawHttpRecorder keep a bare int fd_. RawHttpRecorder also has a two-element wake_ pipe, and SilentPort holds a vector of int filler connections. Each destructor presumably closes these by number, and serve() waits on the pipe plus the listening socket. That ties the fakes to POSIX sockets and pipes. Fake Discord shows the cost: it carries an opaque Os struct with separate posix and windows sources.

I am moving all of the fakes onto the shared stream shim header. Each fake except HttpsServer then owns unique_ptrs to the shim Listener, Wake and Streams it uses, so cleanup follows ownership and the platform differences live in one place. GameHost, FakeDiscord and HttpsServer move onto the shim in the same step. Here, fd_ becomes listener_, the pipe becomes wake_, and fillers_ holds Streams. The .cpp side still needs a look: construction, the filler connects, serve()'s wait and the destructor order (wake, join, then drop the listener). A test should pin down that SilentPort still never answers, that OpenPort still accepts, and that the recorder still records request heads and shuts down promptly when woken.